Pictures named by a bare file name do not resolve the same way everywhere. Opening a project maps a bare name only to the project's folder. The renderer hands names straight to the file loader. Saving stores whatever name is held. A picture that sits in the program's folder or the current folder is therefore missed or drawn inconsistently.

Every renderer should look for a bare picture name in the project's folder, then the program's, then the current folder, and saving should record the file actually drawn. Separately, the last page's %CATEGORY% should show the category begun last rather than nothing.

Today RenderSession holds a raw PictureLoader pointer, loader_, and loader() returns it. The background, logo and furniture paths call loader_->LoadForBox, PixelSize and NoteDerived with the name exactly as stored in the settings, and product pictures probably reach the same loader. A bare name only works if the reader already prefixed the project folder, and the reader does that only for the current format and only with the project's folder. Now Document gains FindPicture, which searches the project's, the program's and the current folder. The renderer has to ask it before every file access.

I could call doc_->FindPicture at each call site in the furniture code and wherever pictures are drawn. That would scatter the rule, and a new caller could easily forget it. Instead I wrap the file loader in a DocumentPictureLoader that RenderSession owns as finder_. Each method forwards FindPicture(filename) to the loader underneath. NoteDerived does the same, so the derived picture is noted under the file that was really loaded. TakeProblems passes straight through. loader() then returns finder_, and the furniture functions switch from loader_-> to loader(), so everything that asks the session goes through one rule. Because finder_ is built from the document in the constructor, the document must outlive the session, as it already has to for doc_.

The other need is the last page's category. BreakPage presumably records lastkat for each page it closes, but the final page is never closed that way. So PageState gets a category index (starting at -1), and FinishPass writes lastkat[st.page] before setting anzpages. It writes the category's name when the index is within doc.kats, and an empty string otherwise, so a stale or out-of-range index cannot crash and a run without categories clears the entry. Whoever begins a category, BeginCategory per the comment, still needs a look to confirm it sets st.category.

Tests should pin down a few things. A bare name found only in the program's folder should load through loader() for furniture and report PixelSize. NoteDerived should receive the resolved name. After a pass whose last page began category k, lastkat at anzpages should equal kats[k].name, and it should be empty when no category was begun.